The history window only lists records newest first. Clicking a column header does not reorder anything that is useful, and the list is read from the store a page at a time, so any reordering done only in the view would cover just the rows already loaded. Users want to sort by date, serial, type, as-found, as-left, technician and customer/certificate, in either direction. The sort should happen in the store, keep the current filter, and give the same order across every page. Columns the store cannot sort by should leave the current order and its mark unchanged.

Today the store's listing pages by a position made of the time saved and the saving order. The history model restarts a page from its first row by stepping that position one order further on, and that only works for a newest-first walk. The listing statement orders by those two values and nothing more. So any header sort in the view could only shuffle rows already loaded, and paging past the first page would ignore it.

The need is a key-aware ordering that holds up under keyset paging. I plan to keep paging by position and not switch to offsets, because offsets shift as records are added and the model already holds pages by their first position. That means the position has to carry the sort key as well. In the listing helper, when the listing is newest-first and the sort key is not Date, I read one more trailing value, the key, after the saving order and any corrected-by ids, into position.sortKey. The statements have to select that value and compare against it first, then against the time saved and the order. The direction applies to the whole tuple. In the model, restartOf moves order by minus one when ascending and plus one when descending. I still need to check both dialects' statement builders for that.

Edge cases matter here. Many records share a key, and pairs of records can share the same millisecond, so the tiebreak has to be exactly the key, then the time, then the saving order, all in one direction. Otherwise a page boundary that falls inside a tie will skip or repeat rows. Empty strings such as a blank verdict or customer have to sort consistently in sqlite and postgresql. Comparing as text, with empty first, is what I expect, and I must confirm that postgresql's collation agrees with a plain string comparison for these values. For Date and Certificate the test's key function returns an empty string, so ordering there reduces to time and order. That is what the store should do for Date. For Certificate I still need to check what the store actually sorts by.

The window side needs work too. The model maps columns to keys and emits a wanted or refused signal. The window remembers the key, the direction and the header section, and reloads with a filter that carries them. The CSV export should use that same filter. A refused column restores the indicator quietly so that no second sort fires.

For the store test, I run every backend with every key in both directions. I save 23 records with repeated keys, with pairs saved in the same millisecond, and with empty values. I read the unsorted listing, stable-sort it by key, time and order in the requested direction, and then compare it to a walk in pages of 4, where each walk resumes after the last position it saw. This pins down completeness, uniqueness and tie order across page boundaries. The count of 23 is not a multiple of 4, so the last page is short, and the loop stops on an empty read.

The window test checks that a technician sort combined with a serial filter returns only the filtered rows, ordered, across more than one page. It checks that ties follow the saved time in the same direction. It also checks that clicking an unsortable column leaves both the indicator and the order alone.